The import code carries two identical copies of the callback that reads the single value of a count query: one is private to the file-table reader, the other is a free function further down the file. They can drift apart unnoticed. There should be one shared definition, with the import's behaviour unchanged.

Today FileTable has a private static StoreCount. It writes atol of the first column into a long, or 0 when that value is null. A free StoreCount with the same body sits after ImportAll, probably for the code that opens and checks the file. I want to keep the free function and move it up, just after PrintFileQueryFailed and before the class. Then I drop the member. Once the member is gone, the class's unqualified uses of StoreCount find the file-scope one, so FileTable's calls compile unchanged. The other way round, keeping the member and sending the later code to it, would mean making it public or a friend for no gain.

The body stays exactly as it is, so a null count still becomes 0 and behaviour is the same. I still need to check that nothing refers to FileTable::StoreCount by its qualified name. A build plus the existing import tests, including row counts on the file's tables, should be enough.